The statistics descriptors in this file (the Varnel numbers 1–3 and the shredding-method statistic) carry their display captions as hard-coded Russian string literals. The per-index shredding caption is also built from a Russian literal. The sibling statistics files have the same problem. Because of this, the captions cannot be translated or changed in one central place, and the UI cannot show them in any other language. All of these captions should come from the project's shared message catalog, like other user-facing text. For Russian users, what they see today should stay the same.

Today each `TStatClass::Descriptor` in this file fills `.Caption` with a Russian literal. Examples are "Число Варнела 1 (только разность)" for `TstVarnel1` and "Метод шинковки %0:d: %%s" for `TstShreddingStat`. Separately, `ShreddingCaption(int index)` joins "Метод шинковки ", the index and ": %s". Its comment says the registry formats the result a second time with the method's formula. So the language is baked into code in two places: the static descriptors and the runtime caption builder.

The fix is to make every caption a reference into the shared message catalog instead of text. The descriptors get message identifiers such as `TMsg::CapWarnell1`, `TMsg::CapWarnell2`, `TMsg::CapWarnell3` and `TMsg::CapShredding`. `ShreddingCaption` resolves a prefix message at runtime through `Msg(TMsg::ShreddingMethodPrefix)`, and the file includes "engine/core/messages.h". I store identifiers rather than resolved strings in the static descriptors. These are static initializers, and resolving text there would lock in whatever language is active at static-init time. It could also depend on catalog initialization order. Resolving `ShreddingCaption` through `Msg` is fine, because it runs when the caption is requested. I'm doing the same for the other statistics files at the same time, so every descriptor is consistent. The `.Caption` member of `TStatClass` probably has to change from a string to the message type. Every place that reads `Descriptor.Caption` then has to resolve it, and that still needs a look across the project.

The shredding caption is the delicate part. The runtime string must still end with ": %s" after the index, because the registry substitutes the formula into it. So the prefix message must hold only the plain words and no format specifiers. The index and ": %s" stay in code. The static `CapShredding` entry must keep the meaning of the old "%0:d" and "%%s" placeholders, whatever formatting path consumes it. The `.Code` "SHR%d" and `.HelpCode` "SHRx" are unaffected.

The Varnel 2 and 3 descriptors currently use a different layout from Varnel 1. While I'm editing them I'll align them with the aligned layout that Varnel 1 and the shredding descriptor already use. No field values other than `.Caption` change: names, codes, groups, flags, `HasGraph`, `HasValueList`, `Create` and `ValuesPerComb` stay as they are.

A test should check that every registered statistic's caption resolves to a non-empty string. It should also check that in the Russian catalog the resolved texts equal the former literals. For `ShreddingCaption`, it should check that the result for a given index is the prefix followed by that index and ": %s", so the registry's second formatting pass still inserts the formula correctly.